The history store is fed by the monitoring thread, which adds a reading set about once a second. The GUI thread meanwhile copies the fine-grained input series and the per-minute input series out of it for drawing. Nothing today checks that these two paths can run at the same time. A torn copy, where a line's values and the stamps differ in length, or a race during a sensor rescan, would corrupt charts or crash. I want concurrent adding and copying to be correct, with a regression test that ThreadSanitizer can run.

The existing StoreInputs tests drive HistoryStore from one thread only. They check what gets kept and how many bytes it uses. In the real program, Add is called from the monitoring thread with a SensorInputs layout that changes when a device appears or disappears. InputsFineSince and InputMinutes are called from the GUI thread. Whatever locking the store has, or lacks, is never exercised. I need to check that Add and both copy functions hold the store's lock, probably a mutex around the input tiers, for the whole copy. A copy must return stamps and line values that belong to the same moment.

The test I'm writing starts a thread that adds one reading per second for half an hour of simulated time with 16 inputs. Every five minutes it swaps in a new layout via LayoutOf(16, t), to mimic a rescan. The main thread copies both tiers for KeyOf(3) in a loop until the monitor is done. On each copy it asserts that every line's value count equals the tier's stamp count, which is the invariant a torn copy would break. After the join, the test pins down the final state. The fine tier holds one line with 900 stamps, one every two seconds over the half hour. Every average is 3, because input 3 always reports 3.0.

One edge case matters here. After a layout change, KeyOf(3) should still resolve to the same line, so the series keeps one line instead of splitting. Otherwise the size-1 assertion fails, and I have to see whether keys or the layout seed decide identity. The test also requires at least one copy, so the loop isn't vacuous. It is most useful under ThreadSanitizer, where a missing lock shows up even when the assertions happen to pass.